Several lines in the fuzz seed corpus source run past the project's column limit. Examples are the `put` calls for the "v1_no_record", "v2_unlock/empty_media" and "method_codec" call_map and call_none seeds. Other test sources are being brought in line with one formatting style: attached braces and wrapping at the column limit. This file should match that style so the formatter reports no differences and later edits produce clean, readable diffs. The seeds themselves must not change.

In the `packages`, `unlocks` and `channel` helpers, a few `put(out, harness, name, bytes)` calls sit on one line. The lines that run long are the "v1_no_record" seed built from `test::containerBytes(1, test::sampleMeta())` and the "empty_media" unlock seed built with `unlockInput(3, 0, 0, "{}", {})`. The two "method_codec" seeds that prefix a NUL byte to `mapCall` and `none` run long too. Their neighbours already wrap, with the continuation indented under the call's arguments. So this file mostly follows the style already, and only these stragglers stand out. The likely cause is a formatter run with a narrower column limit than the one these lines were written against.

I am only breaking each long call after its name argument and putting the byte expression on a continuation line, indented like the existing wrapped `put` calls in the file. Other shapes are possible, such as pulling the byte arrays into named locals the way `call`, `mapCall` and `none` already are. I avoid that because it changes structure in a whitespace-only cleanup. A formatting pass should leave evaluation order and the arguments exactly as they are. The short `put` calls that already fit stay untouched, as does the rest of the file.

Nothing outside formatting needs to change here. The fuzz test that iterates `qvn::fuzz::seedCorpus()` and feeds each seed to its harness is the check. It should build and pass unchanged, with the same row names, such as "method_codec/seed/call_map". Any seed files dumped from the corpus should also come out byte-identical. Running the formatter in check mode over this file afterwards should report nothing.